The fuzz harness reports "a chunk longer than a slot" whenever Play is applied after decoding has reached the end of the frame data. At the end, Play restarts from the beginning, so the PCM counter goes down. That is expected behaviour, not a bug. The check should accept the restart and still catch genuinely oversized chunks.

In the play case, the harness records PcmBeforePosition, calls Play, and flags a break if the new value minus the old one exceeds kChunkBytes. Both values are unsigned 64-bit. When the decode position offset is at or past FrameData().size(), Play starts over from the beginning, so the new position can be smaller than the old one. The subtraction then wraps to a huge value and trips the check. The harness is wrong here, not the engine.

I'll check whether we are at the end before calling Play, and read the position after it. If we were at the end and the position went backwards, the baseline becomes zero, and the new position must be at most one chunk from zero. Otherwise the baseline stays the old position. I'll also reject any case where the result lands below the baseline, so a backwards jump not explained by a restart is still reported instead of wrapping around. I'm not loosening the check to "any decrease is fine", because that would hide real rewinds. Two cases should be tested: Play at the end yields at most one chunk from zero, and Play mid-stream still must advance by no more than kChunkBytes.